Filling many cells through the Excel automation wrapper is slower than it should be. Every write builds a path string, quotes its argument, and parses it again, and all of that work is repeated for each cell. The wanted outcome is cheaper per-cell writes with the same behaviour, especially for selecting a range.

Today range(r) in MSEXCELCLASS concatenates "Range(", the result of office::quoted(r) and ")". SELECT then appends ".Select" with another concatenation. So each call makes several temporary QStrings. quoted itself copies the text and runs replace on it even when there is no quote to double. Since a caller fills cells one at a time, this allocation churn adds up. It adds up further because the object side parses each cell's new path again for every cell. I'll give range an optional trailing QStringView. It reserves once and appends the quoted argument in place through a new office::appendQuoted. That helper skips the replace when the text holds no double quote.

The default empty tail keeps existing range(r) callers working. The header declaration has to change to match. Quoting must stay exact: inner quotes are still doubled, so a test should check that SELECT on a name containing a quote still produces Range("a""b").Select. A second test should check that an empty range string gives Range("").Select.